The Sound pane carries out an audio request from the link by writing the requested value into its document under the control's id and leaving it to that control's handler. That couples two things that should stay apart: what a request asks for, and how a person's edits reach the pane. A request the handler ends up not acting on can leave its operation waiting. I want each request carried out directly on the device and the model, completed exactly once, and followed by the controls showing the real resulting state, just as they do after an edit by a person.

Today `document_write` turns an `AudioOperation` into a `DocWrite`: a `Control`, the stream or device id for the per-stream and profile controls, the control id as `key`, and a `DocValue`. The pane puts that value into its working document, and the handler for the control later reads it back. The handler compares it with the model, rebuilds the operation record from the value, checks that it is the pending operation, applies it and completes it. The header comments say all of this: the narrowing note talks about a value "read back from the document as a float", and the comment on the in-place case says the handlers "would find nothing to change and never complete it".

The trouble is that the document works as a mailbox between the executor and the handlers, so a request's life depends on a handler noticing a changed field. The better split is one step per kind of change that acts on the device and the model and never touches the document. Records from the link reach that step directly. A person's edit reaches the same step through its handler. Afterwards the affected controls show the model.

The translation of an operation against the graph is still needed, but it no longer describes a document write. So I am recasting `DocWrite` as `Change`: what the operation asks for, in the terms of the control that shows it. `document_write` becomes `change_of`, with the same refusal texts for a stream, device, hardware or available profile the graph no longer holds. A route to a device that is gone still becomes a route to "Default". A device is named by its display name, a profile by its name, and a one-shot trigger is plain true.

I considered keeping the write-then-handle path and patching the handlers so they cannot drop a request. That would leave two roads that look alike but are not the same. Sharing the steps seems cleaner. The key also needs one source of truth. At present `write` takes a key from the caller and `stream_write` chooses one for the stream controls with a ternary. A single `control_key(control, id)` that covers every `Control` value lets the helper that builds a `Change` derive the key itself. It also gives the pane a way to name the controls it must show again after a step runs.

`already_in_place` keeps its meaning and now takes a `Change`: levels within 0.001 as 32-bit floats, one-shot triggers never in place, and a stream or device not yet remembered not in place either. I am rewording the header comments to match, since the narrowing now concerns a value held by a control, not one read back from the document. One edge case needs care: a step that finds nothing to do, for example when the listing and the graph disagree on a name, must still fail the operation rather than leave it waiting.

Tests should pin down several things. `control_key` must equal the existing per-stream and profile key functions and the fixed keys for the other controls. `change_of` must give the same control, id, key and value as before for every operation kind, including the refusals and the "Default" fallback. Every request from the link must complete exactly once, whether it is refused, already in place, or carried out.